The names and positions of the shipment and bag fields are written out in several places that nothing keeps in step: the literal that creates the database, the list of field names, and the position enum in the entry form's header. If one of them changes, the schema and the code that reads fields by position can quietly disagree. The store cannot use those positions at all, because they belong to a form. A Jet OLEDB connection-string helper also lingers, though nothing opens a Jet database any more. I want one authoritative description of the fields that the store and the forms share, with the created schema following it, and the dead helper gone.

Today `createDatabase` runs `kSchema`, a fixed SQL literal that spells out all nineteen columns of `data` and the two of `pp8` a second time. `dataFields()` and `pp8Fields()` hold the same names again, and the `shipment::Field` enum that gives each field its position lives in the frmData header. So there are three copies of one fact. Nothing checks that a column added or renamed in one copy shows up in the others. Code that reads `row.fields[17]` and expects Biaya only works while all three agree.

I am moving the position enums into the store header, next to the name lists they index. That means `shipment::Field` for table data and a matching `bag::Field` for pp8. The form header then includes the store header rather than defining the enum itself, and the dependency points the right way: forms use the store, not the reverse. Once the positions are in the store, I can build the schema from `dataFields()`. Every column is TEXT except the one at `shipment::Tgl_Terima`, which is DATE. The pp8 table takes its names from `pp8Fields()`. The bag number keeps no declared type so that it holds an integer 0 or a text exactly as given, and I will record that reason in a comment. The index definitions name their columns through the lists as well. I build the SQL at run time as a `std::string` rather than a constexpr literal, because the name lists are runtime vectors. `sqlite3_exec` then takes `schema().c_str()`.

One thing I cannot check at compile time is the length of the vector, because it is not constexpr. A `static_assert` that `shipment::Jns_Pembayaran == 18` at least pins the enum's last position to the nineteen-entry list written beside it. Anyone who inserts a field before Jns_Pembayaran gets a build error right where the list is. The column order of the generated table follows the vector, so existing databases made from the old literal should have the same layout. The old literal's order and spelling, including the lowercase `Kode_pos2`, match the list, so nothing about the file format changes.

Several callers build a criterion on the shipment number in either table. No_Pengiriman sits at position 0 in both `data` and `pp8`, so a small `numberCriterion` built on `Criterion` and the data field's name serves both tables. I will say so in a comment, so that nobody later wonders which table's name it uses. `editingConnectionString` gets removed along with its header comment. Its Jet provider string describes nothing this code opens. I still need to check the whole project for remaining callers before deleting it.

The tests have to follow. The expectations on `editingConnectionString` in the folder-name test go away. That test should instead show that a second `DeMasterData` over the same oddly named folder reads the row back, which exercises the file actually in use. The report test that checks parent rows should give every field a distinct text, f1 through f18, around the number and date. Then a swapped or shifted column fails loudly, instead of passing because two fields happen to be empty. It should then walk all nineteen positions by `dataFields()` name, checking that position 4 comes back as a Date and the rest as their own texts.

Beyond that, frmData loses its private copy of the enum. Anything else that included the form header only for `shipment::` probably needs the store header now, and that needs a look across the project.